When an aircraft parks from a stream that has stood quiet for a long time, its creep onto the stand is spread over that whole time. It crawls absurdly slowly and can end up late, still in a bend. It should creep at a real creeping pace, reach its stand on time, and have its nose come round.

Today `quietCurveT` takes the `nextT` it is given. That value comes from the pace set by how long the way was given, so a stream that stood a minute produces a tiny step each tick. The function then only holds the step back further through the bends and where the nose is off the curve. There is no lower bound, so the aircraft dawdles along the curve and can still be mid-bend when it is due on the stand. I want a floor: each tick it advances at least the share of the whole curve length that 5 kt covers in a tick, using `gf_curveAdvance` from `curve.t`. Arriving early is better than arriving late in a bend.

The floor needs care at the edges. I skip it when the curve's length is zero. I clamp it to [0, 0.999999] so the floor alone never finishes the curve. I apply it before the nose check, so where the nose is off the curve's way it should still come round first; that still needs a look. A faster creep also needs the nose to keep up. So the turn rate is raised elsewhere, using the tick it is due on stand, with a least round time. Tests should pin that a departure whose stream has stood a minute beside a free stand parks there. They should also drop the case that relied on the old slow pace.